The wire test `RepliesCarryTheCallsSequenceId` is flaky. After the node answers once and drops the connection, a later request can fail in two ways: the send fails, or the node goes away just after the send and the answer channel is closed. The test accepts only the first message, so it fails intermittently. It should pass in both cases and still check the sequence id and error code.

After the reply to `get_schema_version`, the test sends `get_server_instance` with sequence id -5. It expects exactly one exception text: error code 6 with "cannot send to node: SendError(Disconnected)". That only holds if the node has already dropped the connection when the request goes out. If the node drops it a moment later, the send succeeds and the failure comes from the answer channel instead, reported as "ChannelRecvError(Disconnected)" under the same "cannot send to node" prefix. Both outcomes follow from the same behaviour: the node quits after one answer. The result depends only on timing.

I will read the reply into a string and accept either message. Each message keeps the full text, including id -5 and code 6, so the test still checks those. I will stream the actual string into the failure message so a third outcome shows up clearly. I am not adding a sleep or any synchronisation, because that would slow the test and still only make the race less likely. I will also reword the comment to explain the two cases.